Before the save, the exporter releases the welding scratch by freeing each of its four arrays one by one. That call site has to know every member, so a new array would silently survive into the save, where memory peaks. The scratch should release all of its storage as one operation.

MeshCornerScratch holds four XArrays: corners, coordinates, slots and vertexOf. Welding reuses them from mesh to mesh, and their size follows the largest mesh. ExportScene gives that storage back just before SaveFile by calling Free on each array by name. The comment on the struct still says it "only grows", which is wrong now that it is freed before the save. The weak point is that the list of members lives outside the struct. If someone adds a fifth array and does not update ExportScene, it goes unfreed, and nothing fails.

I'll put a Free method on the struct that frees all four arrays, and have ExportScene call builder->cornerScratch.Free(). I'll also fix the struct comment. A destructor or a clear-in-place would not fit: the builder owns the scratch for the whole export, so it is not destroyed early. What we want is the capacity released, not just the contents emptied. Freeing should not stop later use, because a later welding grows the arrays again. A test could check that the arrays are empty after Free and that a welding afterwards still works.